The reusable list and register machinery is split between the `shell` namespace and a separate `setup` area. This covers list windows, list reports and their runner hook, and the config file writer and reader. Master-data code and its tests reach into the application shell just to build a register window or read the company name. That coupling makes the pieces hard to reuse and hard to test without the shell. The building blocks should live together in one `framework` layer that masterdata and the shell can both depend on. Behaviour stays as it is, and the existing tests should pass unchanged apart from where they point.

Today the register print tests reach the list machinery through `shell::ListWindow`, `shell::ListReportColumn`, `shell::setListReportRunner`, `shell::ListReport` and `shell::runWithReportBuilder`. They write the company name through `setup::ConfigFile::write` from "setup/config_file.h". The masterdata sources include a long run of "shell/..." headers: edit buffers, list framework, list report, list window, picker, program, register helpers and functions, window record, zefofw. They use types such as `shell::RegisterNames` and `shell::CodeRule`. All of that is general framework code, but it sits in the shell, so masterdata depends on the application frame.

I am moving these pieces into a `framework` namespace and directory. The config file and reader come in from `setup`. The list report runner, with its default `runWithReportBuilder` that drives the printing report builder, moves as well. I will not keep thin `shell::` aliases or forwarding headers. Leaving two names for the same thing would hide which layer owns it and invite new code to keep depending on the shell. So every caller gets renamed in one go. The shell keeps what is truly shell-specific, such as the main frame, the main menu and zefo. `tbar` goes to the platform gui directory instead, because it is a widget rather than register logic. `startupSteps` is being declared in "framework/startup_steps.h", so the zefo tests need both that include and `using namespace framework` alongside `using namespace shell`.

In this test file the edits are purely mechanical. The include switches to "framework/config_file.h". Every `shell::` qualifier on the list window and report types and functions becomes `framework::`. The `ConfigFile::write` call gets re-wrapped because the longer qualifier changes how the formatter lays it out. The test logic stays the same. It still swaps in a runner that captures `report.columns` and then delegates to the default builder. It still checks that the article grid shows asterisks and that the company lines title the print.

One edge case is the runner override. `setListReportRunner` falls back to `runWithReportBuilder` when given an empty runner. After the move, that default and the setter must still share the same static slot, or captured columns would silently go empty. Another is that `ConfigReader` and `ConfigFile` move together, so the startup caption still reads what was written. Everything else that referenced `setup::` or the moved `shell::` headers needs the same rename, probably including the build file lists. I'll grep for leftovers.

The existing tests are the guard here. The stock-total test pins down that the report columns reach a replaced runner and that delegation to the default builder still prints. The company-title test pins the config path. The VAT and payment-term prints confirm that the other registers still open a list window and print through the relocated code.